A saved project whose mapping list was emptied comes back with its old rows, because a stored row count of 0 is ignored on restore. An empty list should restore as empty. Settings files that don't mention mappings must still leave the existing rows alone.

Today restoreModel replaces the rows only when the stored count is at least 1. So a count of 0 means "leave the rows as they are", and a user who clears every mapping gets them back after reload. The fuzz target even works around this by restoring over the original state first. I'm changing restoreModel to treat any stored count of 0 or more as a replacement, with 0 meaning an emptied list. The existing early stop at the first row number with neither a source nor a target key still bounds the work. Once that holds, the fuzz target can restore into a fresh model directly, and its comment needs updating.

The risk sits on the settings-file side. If SettingsFile::applyText writes MappingSize = 0 for a file that has no `mappings` key, a settings file that only sets `markerType` would now wipe the rows. So applyText must store a size only when `mappings` is present. The test should pin both sides: a file with only `markerType` stores no MappingSize, and one with `"mappings": []` stores MappingSize as 0.